The rule-image transition kernels look up every pixel's rule value in the 256-entry opacity table, including the long runs of plain 0 and 255 that real rule images are mostly made of. We want the table to carry enough information that kernels can recognise values that are fully shown or fully hidden and skip the look-up for them. The bytes the transition produces must not change.

Right now MakeRuleTable returns a bare 256-byte array. With a negative vague it is the identity. Otherwise it holds the soft edge: 255 up to position - vague, then a ramp computed in double so it matches the picture layer's rule alpha, then 0. The kernels only ever index into it, so they cannot tell ahead of time which rule values map to exactly 255 or exactly 0. I plan to make RuleTable a small struct. It keeps the 256 alpha bytes and adds two bounds: full_to, the highest u where every value from 0 through u is 255, and empty_from, the lowest u where every value from u through 255 is 0. An operator[] keeps existing indexing code working.

I compute the bounds once, after the table is filled, by walking in from each end. That puts a single derivation in one place for both the identity and the soft-edge cases, so the kernels don't have to rediscover the runs. The soft-edge fill moves into a helper in an anonymous namespace so MakeRuleTable stays readable. The defaults are -1 and 256, so a table with no plain run, such as the identity, whose only 255 is at 255, still gets honest bounds, and a vague of 0 gets sharp ones. The SSE2 and AVX2 rule kernels probably need a look so they actually use the bounds. The SIMD-versus-scalar test should add a run of 255 next to the existing run of 0 and check that the bytes still match for every vague and position pair, including a position of 300 that lies past the end.